Drawing a line series with many points through the batched polyline path is still slower than it should be in the most common case: one colour everywhere and no null points. Every point goes through the general per-point logic even though nothing varies between points. Plain series like this should draw noticeably faster. They must still paint exactly the same pixels as the segment-by-segment path. The existing equivalence test only covers a series with nulls and colour changes, so the plain case also needs to be checked pixel for pixel.

Right now DrawBatchedLines computes positions a chunk of points at a time, up to kChunk of 2048. It then walks every point through the general loop, which handles direction, null points and per-point colour, and hands each segment to the PolylineBuilder's Segment. Segment keeps the run of the current pixel column in member fields: runStart_, runEnd_, runLength_, lo_ and hi_. For a dense series that is a lot of per-point branching and member traffic, even when the colour never changes and no point is null.

I want a fast path for the case where the series is plainColor, drawn forward and has a real seriesColor, not clNone. After the first point, the whole series is then just a chain of segments in one colour. I'll give PolylineBuilder a Chain method that takes the previous point, a colour and arrays of x and y positions. It first falls back to Segment until the builder is already continuing from prev in the same colour, so the opening of the polyline behaves exactly as before. After that it keeps the column run in locals, skips repeated points, extends the run while x stays in the same column, and writes the state back when it has to EmitRun and Push a new point, and once more at the end. This stays inside the builder, not inside DrawBatchedLines, so the run bookkeeping lives in one place.

The edge cases matter. The first chunk must treat point zero as the start of the chain. If the visible range begins after the first point, and VerticalValues holds and the point before it is not null, the segment coming in from FirstSegmentStart still has to be drawn, and only when it differs from the first point. Across chunk boundaries, prev has to carry the last position of the chunk so no segment is lost or doubled. Then the path has to call Flush and return, leaving everything else to the general loop.

The guarantee is pixel identity with the segment path, so the test must pin that down for plain series too. The existing BatchedLinesPaintTheSamePixelsAsSegments only builds a series with SetNull and SetPointColor, and that never reaches the new branch. I'll run the same body twice, with plain false and true, under SCOPED_TRACE. Each pass calls RemoveAllSeries before building a fresh TLineSeries, and the nulls and point colours are applied only when not plain. The canvas setup moves outside the loop.

The axis minimum stays at 100, which starts between two points, so the FirstSegmentStart lead-in is exercised. The "something was drawn" check stays, so that two blank bitmaps can't pass by matching each other.